The simulation window starts a background worker in two places: running a simulation and exporting the games to CSV. Each place repeats the same machinery. Each starts the thread, hands progress back to the event thread, drops updates from an outdated run, turns an exception into a failure message and marks the window as running. Because the copies are separate, they can drift apart, and a fix to one can easily miss the other. Both paths should share that plumbing, with no visible change: same progress, same stale-update dropping, same error reporting.

Right now `start()` and `exportGames()` each assign `worker_` a fresh `std::jthread` with its own lambda. Inside, every message back to the window is a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that captures `run` and checks `run == run_` before calling the slot. That covers `showProgress`, `showLive`, `finished`, `exported` and `failed`. Each body also wraps the work in a `try` that catches `std::exception`, converts `e.what()` to a `QString` and posts `failed`. Each function then calls `setRunning(true)` after starting the thread. The progress lambda is written out twice in full, and the run-guarded queued call appears seven times.

Nothing is broken yet. But the guard that drops outdated results is what keeps an old simulation from overwriting a newer one, or an export from reporting into a window that has moved on. It lives in seven hand-copied places, so a new kind of worker would be an eighth. I want one place that says "queue this onto the event thread, and run it only if this run is still current". I also want one place that says "run this on the worker, report what it throws, and mark the window running".

So I split out three pieces. A templated `post(run, call)` takes any callable and wraps it in the queued, run-checked lambda. It is a template rather than a `std::function`, so each call site keeps its own capture types (shared_ptr results, a `Summary`, a bool and a count) without type erasure. `progressTo(run)` returns the `ProgressCallback` that both paths hand to `simulate`. `launch(run, work)` owns the `jthread`, the `std::exception` catch that posts `failed`, and the `setRunning(true)`. That means `exportGames()` drops its own `setRunning(true)` and `start()` no longer calls it directly. `work` is a `std::function<void(const std::stop_token&)>`, because launch is an ordinary member defined in the source file. Its lambdas must therefore be copyable. The captures are `this`, `run`, `request` and the chosen path, which I expect are all copyable, but `request`'s type still needs a look. The header gains the three declarations and `<functional>`.

The export path has a subtlety. Its inner `Stopped` exception and the `whole`/`games` bookkeeping must stay inside the work lambda. A stopped export has to land in `exported(false, …)` and not in `failed`. Because `Stopped` does not derive from `std::exception` and is caught before leaving the lambda, the catch in `launch` only sees real errors, as before. The comment saying the window waits for the thread on destruction moves to `launch`, next to the `jthread`, where it belongs.

Lifetime and ordering stay as they are. Every posted lambda still captures `this` and is delivered through the window's own event queue. The run check still happens on the event thread at delivery time, not when posting. `worker_` is still replaced by move-assignment, which joins any previous thread. The live summary is still computed on the worker before posting, and the result is still wrapped in a `shared_ptr` before it crosses threads.

A test should pin down a few things. A simulation run reports progress, live totals and the final result. An export stopped midway reports an incomplete export and leaves the old file untouched, and a finished one reports its game count. An exception thrown from either kind of work surfaces through `failed` with its message. Results posted by an earlier run are ignored once `run_` has advanced. The window enters the running state for both simulation and export.